Shapes and marks with coordinates that run off to huge but finite values draw wrongly or waste work. A filled band whose lower edge is at a depth like -1e300 does not fill the visible part correctly. Markers and text placed at such coordinates are still handed to the painter. Very wide or narrow character widths stretch a face until it no longer reads as that face. Bitmap requests from bad arithmetic, such as 100000 by 100000, should be refused. Visible parts should draw as expected, text should stay recognisable, and nonsense sizes should fail cleanly.

Today `Polygon` converts the user coordinates to pixels with `ToPixels` and returns if any point is not finite. It then rounds every vertex to a whole pixel and hands the outline to a `QPainterPath`. A vertex at -1e300 in user space passes the finiteness check, so it reaches the path as an enormous pixel value. The rasteriser probably cannot carry numbers that large accurately, which would explain why a band from y=20 down to a runaway depth does not fill the pixels it should. `DrawTextPx` and `DrawMarkerPx` have the same weakness. They reject only non-finite anchors, so a marker at (1e300, 1e300) goes through all the shape and metrics work for nothing.

For polygons I want to keep what lies on the image and throw away only the far part. Dropping the whole polygon would lose the visible band. Clamping each vertex into range would look simpler, but it changes the slope of any slanted edge that runs to the far vertex, so the visible part would come out wrong. Clipping the closed outline against a box far around the image, Sutherland-Hodgman style over the four sides, keeps every edge's slope where it crosses the image. I will use a box of ±100000 pixels, well beyond any picture. Rounding moves to after the clip, so the cut points get rounded too. After clipping I check the size again, because an outline lying wholly outside the box comes back empty.

There are a few edge cases in the clipper. The intersection is computed only when exactly one end of an edge is inside, so the divisor (b.x − a.x or b.y − a.y) cannot be zero. New edges that run along the box sides lie far off the image and do not affect visible pixels. I expect the fill rule passed into `Polygon` to behave as before over the image itself, since it is still set on the path.

For text and markers there is nothing to salvage. A single glyph or marker anchored beyond about a million pixels cannot reach the picture, so I will skip any anchor with an absolute x or y above 1e6. This sits beside the existing `Finite` check.

In `CurrentFont` the stretch comes from the requested character width divided by a natural width of 0.55 times the pixel size, and today it is clamped to 60–160. At those extremes the face no longer looks like itself. I will narrow the clamp to 80–125 and add a comment explaining that the width should only widen or narrow the face a little. In the bitmap code, `WBitmapCreate` now limits each side to 16384. I will replace that with a cap of 40,000,000 on the total pixel count, computing the product in long long so it cannot overflow int. That still accepts long thin bitmaps and rejects a 100000 by 100000 request from bad arithmetic.

The surface test should draw the runaway band in red. It should then check that a pixel inside the visible part is red and that one outside the band is still white. It should also place a marker at (1e300, 1e300), and the existing line checks after it should keep passing. The bitmap test should confirm that a 100000 by 100000 request leaves the handle at -1.